Argument parsing in the CLI reports "invalid number" and similar refusals through hidden global state. That makes commands hard to run in isolation or in tests, because a refusal can't be tied to a particular run. The parsers should report refusals to whatever run is using them.

Today parseNumberArgument, parseFeatureArgument and parseValueArgument take only the text (plus the code or the maximum) and call refuseCommandLine with no context. The refusal lands in process-wide state, much like the run options that commands read through runOptions(). The rest of the CLI is moving to a per-run Session that carries refusals, options, the output stream and displays. So these parsers have to take that context too.

I'll pass a Refusals pointer as the first parameter rather than the whole Session. The parsers only need somewhere to put refusals, and it keeps them usable outside a command. Refusals is declared in cli/usage.h, so the header includes that. Every caller has to pass &session->refusals. That includes commandSet and commandSetStep, and probably the other commands, which still need a look. A test should check that bad input such as "+x" or out-of-range numbers records a refusal in the given Refusals and returns nothing.